When Lyrafold quits and a save has failed, the quit gets it wrong. It retries only the guarded saves. It tells the user only about state files written without a guard. It can end while a guard is still writing, or is still looking at another program's version of its file. A save that fails because another Lyrafold holds the file's lock never reaches the user. The quit should retry every failed write, wait until all guarded work has settled, and then name every file it still could not save, each by the name the user knows it by.

Today retryFailedSavesNow stops each failing guard's retry timer and calls its owner's save. That is all it does. Files written through StateFile without a guard are not retried. The versions that saves swapped out sit in m_kept until their stable delay runs out. The quit then asks StateFile::failedWrites for what to report, and that list knows nothing about guards. A guard whose save was refused for the lock, or whose save failed, is missing from the report. A guard still mid-save or mid-look can be cut off by the exit.

I want the retry to cover everything. It should call StateFile::retryFailedWrites and look at each kept version at once, so that one another program wrote into is taken in before the quit ends. I also want a notion of "at rest": no save on its way, no look pending, no stable delay running. I'll add a private underWay check and a static allAtRest. The quit should not poll. It should register through whenAllAtRest(context, done), which runs the callback queued on the context's thread. Queuing keeps the callback out of the guard's own work that triggered it. Waiters are held by QPointer so a destroyed context is skipped. tellIfAllAtRest has to run wherever a guard can come to rest. That includes the destructor and setReadVersion, and probably the save-finished and retry paths as well.

For reporting, a guard records the reason in m_failure while failing. failedSaves lists guards that are failing and still have unsaved changes. It then appends StateFile's own failures for paths no guard owns, so nothing is reported twice. The lock wait becomes an atomic with setLockWaitForTesting, so a test can make a held lock fail quickly instead of waiting the default 10 s.

One edge case: a failed save waits for its next retry, and that wait must not count as under way, or the quit would hang on a disk that stays full. Tests should cover several files failing at once, each named in the alert. They should check that after Cancel no alert remains, that the next Ctrl+Q with room writes everything silently, and that a system request logs every file and exits with status 1. A lock held by another process should also be reported.